The card help text is inaccurate in two places. It says --today ends an enrolled student's chart, but the chart actually ends on the expected end date once that date has passed. It also does not warn that --all with an unsorted registry can miss students. Users need help text that matches what the tool does.

The card help text says --today is the date that ends the chart of a student still enrolled. The chart behaviour elsewhere is different: an enrolled student's chart ends today, or on the expected end once that date has passed. A test case description is being reworded to say exactly that. So the help should say "at the latest", because today is only the upper bound on where the chart can end.

The --all text promises every student in registry order. A registry out of order can leave some students not found, and telling users that 'velmaro check' reports which ones points them to a diagnosis. Since check now takes --today as well, the window usage line needs it too, and check's own help probably needs a look. This is only a help wording change. A help-text test, if one exists, should pin the new sentences, and the 9000 case should keep its expected end of 31 May 2026.